When the detail view moves to another route while the keyboard is inside its screen, the keys briefly land on some other widget in the window, and a screen reader names that widget. The keys should go straight to the new screen, with nothing else announced on the way.

Today showRoute first hides the old screen and schedules its deletion, then builds the new one, adds it to the layout and calls giveKeys. Hiding the screen that holds focus makes Qt pass the keys to whatever comes next in the window, and the screen reader announces that widget. Adding a widget to a visible layout probably does not show it right away either; it seems to be shown on the event loop's next turn. So giveKeys may run against a screen that cannot take focus yet.

I'll reverse the order. I'll swap in the new screen with std::exchange, add it to the layout, show it at once and give it the keys. Only then do I hide the old screen and call deleteLater on it. Deletion stays deferred because the old screen may own the click that changed the route. takesKeys still has to be worked out before the swap, against the old screen. The case with no old screen has to keep working. A test should check that after a route change the focus widget sits inside the new screen, and that no widget outside it takes focus in between.